The Add page, Page Properties and Tools > Options commands in the main window are always greyed out. The update rule treats them as placeholders whose dialogs never arrived. Users cannot add a watched page from the menu, inspect or edit the selected page's settings, or change the default page settings and application options. These are core workflows for a page-watching tool. They should work like Import, Remove and Update already do, and changed defaults should persist between runs. If saving the defaults fails, the user should see the error but keep the edits for the current session.

Right now `CMainFrame::UpdateRule` has no case for `ID_PAGE_ADD`, `ID_PAGE_PROPERTIES` or `ID_TOOLS_OPTIONS`, so they fall to the default branch and return false. The comment there says Add, Properties and Options "come with their dialogs", and the dialogs are now ready. `OnCommand` has no cases for these ids either, so even an enabled menu item would do nothing.

For enablement I'm following the rules already there. Add and Options make sense whatever is selected, so they join the group that always returns true, next to Help and About. Properties acts on one page, so it goes with Remove, Update and Browse, which all return `view->CanActOnSelection()`. With that, the default comment only needs to mention Print, Undo and the pane commands.

For dispatch, Add goes to `view->AddPage(front.defaultPage)`, the same way Import takes the default page so a new entry starts from the user's defaults. Properties goes to `view->Properties()`. While I'm on the view's page commands I'm renaming the Update call to `view->UpdatePage()`. `Update` is too generic a name on a window-like class and could be confused with a repaint, so the view's declaration has to change with it. Options is not about the view at all, so it gets its own frame method, `EditDefaults`. It calls the new `EditDefaultSettings` from the sheet-rules dialog header. It passes the frame as parent, `front.defaultPage`, `front.appSettings`, and the document's message log, probably so the dialog can record or show messages.

Persistence matters. If the dialog returns false, the user cancelled, and I do nothing. Otherwise I write both the default page and the app settings through `front.store`, using `SaveDefaultPage` and `SaveAppSettings`. I catch `CException` and send it to `Report`, the same way `SaveLogMessages` handles failures. If a save fails, the edits are already in the in-memory structures. I'm keeping it that way on purpose so the session still uses them, and I'll note that in a comment. I'm not trying to roll back a half-completed save, for example page saved but settings not. That edge is acceptable because the next successful Options save rewrites both.

The property sheet dialogs probably also need to add file extensions, so the local `WithExtension` helper in this file is moving to shared code as `WithDefaultExtension`. Its two call sites, Save As with ".wat" and the log export with ".txt", switch to the new name. They must keep the same meaning: add the extension only when the chosen name has none. I need to check that the shared version has exactly that rule and that something this file already includes declares it.

Tests should pin down several things. Add and Options are enabled even with nothing selected. Properties follows `CanActOnSelection`. Cancelling Options leaves the store untouched. Accepting writes both records. A failing store reports the error and keeps the new values in `front`. Save As of "foo" still produces "foo.wat", and "foo.txt" given to Save As is left alone.